The CD ripper window always opens centred on the primary screen, even if the user moved it somewhere else during the last run. It should come back where the user left it, using the host's own settings file, and fall back to centring the first time. Only the position should be remembered. The window's size must stay fixed, whatever is stored.

Today TFormCdRipper does its centring inside showEvent. On the first non-spontaneous show it sets m_centred, moves the frame to the centre of the primary screen's available geometry, and calls FormShow. That move runs after anything that might restore a stored position, so it would always win. My plan is to move the centring into its own CentreOnScreen, called in the constructor after the resize and layout. The flag becomes m_shown and only guards FormShow. Then I create a TFormPlacement, set it to position-only, and bind it. A stored position then replaces the centring on first show.

The placement has to restore only the position, because the ripper's layout expects its own size. It should still write the size, so the section reads like every other window's. For the library to find the right file, its copy of the settings store must be opened on the host's file before each window is created. Tests should check three things: the window is centred when nothing is stored, the position comes back on the next run while a different stored size is ignored, and host writes survive alongside the window's section.